The DAC degradation processor only has a fast per-block path for the band-limited reconstruction mode. In the hold and linear modes every sample still goes through the general per-sample reducer, even when the clock is running and the block never contains an exact zero, which is the common case. Those two modes should get the same fast treatment for sounding blocks. Their output and the channel state they leave behind (phase, held values, held ring) must stay exactly what the per-sample reducer would produce, so switching modes or block sizes never changes the sound.

Right now `reduceChannels` runs the anti-alias FIR over a run and then picks one of two routes. If the mode is `bandLimited`, the state is primed and `containsSilence` finds no exact zero, it calls `clockSoundingRun`. Otherwise it loops over `reduceSample` one sample at a time. `clockSoundingRun` is band-limited through and through. It asserts the run is empty, rebuilds the reconstruction line from the held ring when it doesn't follow on, and keeps the clock in locals. On each tick it pushes a new held sample into the ring and the line, and it notes position, newest, phase and fallback for every sample so that `reconstructRun` can work them out later. Hold and linear get none of this, even though their clock is the same sample-and-hold with a fractional crossing.

I don't want three near-identical copies of the clock loop, and I don't want a runtime `mode` check inside the inner loop either. So I'll wrap the body in a generic lambda that takes a `std::integral_constant<int, …>` and reads the mode at compile time. The band-limited parts become `if constexpr` blocks: the line setup, the line updates and non-finite flush on a tick, and the per-sample gathering. The output differs by mode. Linear writes `previousHeld + (currentHeld - previousHeld)` times the clamped phase. Hold and band-limited write `currentHeld` as the provisional sample, which the band-limited reconstruction overwrites later. A `switch` at the end sends `linear` and `bandLimited` to their instantiations and anything else to `hold`, which is probably how the per-sample path treats an unknown mode as well. That still needs a look. The call site then drops its `mode == bandLimited` condition and passes `mode` through. The header comment and signature need updating to match.

The main risk is drifting from `reduceSample`. The fast path has to produce bit-identical output, so the linear formula must match what `reduceSample` computes. That includes the same float cast of the clamped phase and the use of `previousHeld` and `currentHeld` after the tick. I'll check the exact expression there before I trust it. The fraction, the phase wrap, the ring write and `ringCount` increment, and resetting `silentInputs` to 0 all stay shared across modes, as they should.

A few edge cases. In hold and linear modes, `run.lineCount` and `run.count` are read into locals and written back unchanged, so the run bookkeeping isn't disturbed. But I'm no longer asserting `run.count == 0` for those modes. That's fine because they never gather. The non-finite flush only matters for band-limited. In the other modes a non-finite held value just passes through to the output, and I should confirm that's what the per-sample path does too. The primed and no-silence guard stays, so an unprimed clock or a block with an exact zero still goes sample by sample.

I'll also need to check that `reduceSample` in hold and linear modes doesn't touch any run or line state that the fast path now skips. If it did, a later switch to band-limited could see a stale line. The `lineFollows`/`lineCount` check at the start of the band-limited path should catch that, though, because it rebuilds the line whenever `ringCount` has moved on.

For testing, I'll feed the same noise through the fast path and through pure per-sample reduction, for each mode and a few ratios, with blocks split at odd lengths so the phase carries across calls. Then I'll compare the output samples and the state afterwards: phase, lastInput, previous and current held, ring contents and write index. It's worth adding blocks that contain an exact zero, to exercise the fallback, and a run that switches mode mid-stream.